Choosing a .mid file that the reader rejects, or one that holds no notes, currently acts as though it worked. The Markov file label shows the name, the composition is wiped out, and the console says "Opened midi file". The app should tell the user on one console line why the file gave nothing, and then leave the composition, label and learned state exactly as they were.

Right now the loader's loadMidiFile returns only a FigureSequence. When the reader is invalid, it writes "Error: " plus the reader's text to the error stream and returns an empty sequence. A caller can't tell "rejected" apart from "read, but no notes", and it never gets the reason. So the Select .mid file handler calls learnFromMidi, sets the label and assigns the empty result as the composition. I want the loader to return the notes together with the reader's error text, plus a wasRead() check. loadMidiFile stays a thin wrapper that returns only the notes, so callers that don't care still get a plain sequence. The app can then log "Could not open <name>: <reason>" or "No notes in <name>; nothing changed". I'm pulling the reason from the reader rather than inventing messages in the app, because the reader's text already says what went wrong.

In the loader, the test should pin down three cases. A missing path gives "File not found or not readable.". A text file gives "Not a MIDI file." with no notes and nothing written to the dump. A valid one-note file reads with an empty error and pitch 60. The app side needs the check to happen before learning, since learning from nothing would still normalise the Markov tables.